Every frame, the control panel's see-through background is blended over the whole grey window. In a software renderer that full-window blend costs about a third of a frame. The frame should cost less, but the screen must look exactly the same, pixel for pixel.

Today RunFrame clears to a fixed grey of 80,80,80. The panel window then gets a 0.1 background alpha, so the GUI blends a rectangle the size of the window over that grey every frame. The grey never changes and neither does the panel colour, so the blended result is constant. I can work out that colour once at start-up and clear each frame straight to it. I will let the graphics driver do the blend itself into a small render texture and read one pixel back. That way the rounding matches exactly, which doing the alpha arithmetic on the CPU might not guarantee. StartApp stores the result in state.backdrop.

With no background, the GUI also stops drawing the panel border, so I have to draw the border myself over the full window rect. I keep a flag that restores the old blended path, which lets a test compare the two paths. That test should check several screens (idle, a tooltip showing, a batch running, scrolled) for byte-identical pixels. It should skip the rate line, which changes from frame to frame.